The help view test still sets the language through a process-wide language index and then resets it to Chinese in its destructor. The wider code is moving language choice onto the texts themselves. The test should follow that move, so that tests stop sharing global language state and cannot leak a language into later tests.

Today HelpViewTest::Show calls SetLanguageIndex(languageIndex) and then ShowBuiltinHelp. The destructor puts back the previous text source and program path, and it also calls SetLanguageIndex(0) so that later tests start in Chinese. That global index is being retired elsewhere. The main window now selects the language on its own BuiltinTexts, and the table tests call SelectLanguage on the table. If this test kept the include of settings/language_index.h, it would stop building once that header goes, or it would keep the global alive for no reason.

The fixture already owns texts_, which it installs as the text source. So in Show I select the language directly on texts_. That way the notices come out in the same language the help is shown in. I drop the reset from the destructor: texts_ belongs to the fixture and dies with it, so no language state outlives the test. I should also check that texts_ is a BuiltinTexts with SelectLanguage. The existing tests should still pin down that the notices, and not only the help, follow the index passed to Show.